The MIDI cue-file writer still takes the cue list as the old bare container type from the cue data header, while the rest of the program is moving to a proper cue list type. That type owns its cues and their texts, and its fields change only through the list. The writer's public functions should accept that list directly: the track writers, planning, writing to a stream, the byte builders and the left-out report. Callers can then hand over the cue list they already hold. The written files and the reports must stay exactly as they are today.

The writer header includes the cue data header, and every entry point takes a `const qarray_t&`. That covers `leftoutlines`, `Writetrack1`, `Writetrack2`, `planmidi`, both `Writemidi` overloads and both `midibytes` overloads. The text-file builder fills cues by reaching into `out_.back()` and setting a field in place, such as `put(out_.back().qout, ...)` or `field.setview(there)`. Edits happen behind the list's back that way, even though the list also keeps the texts that fields point into. I want the cue list to own those edits. Cues are added with `append`, and a field is set by index and member pointer through `setkept` or `setview`. That change has to reach every consumer, and the MIDI writer is one of them.

I could keep `qarray_t` as an alias for the new type and touch nothing here. That would hide which code has moved over, and the writer only reads anyway. So I name the new type in the header and include the cue list header in place of the cue data one. The writer's source file has to follow the header. That means the public definitions plus the internal helpers that pass the list along: `eachtimedcue`, `writetrack`, `chunk`, `writeplaced` and `composefile`. `eachtimedcue` calls `qarray.size()` and reads cues by index. The new list probably serves both, but I still need to check its interface. `cuecount` and `document::takespotting` also take the new type. The bench helper that built a list was itself named `cuelist`, which now clashes with the type, so it becomes `manycues`.

Nothing changes in behaviour. `Writemidi` with a plan still fails the stream when the list no longer matches what was measured. `leftoutlines` still returns nothing when nothing was left out. In the builder, `finish` takes the last index as `out_.size() - 1`. That is safe only because the constructor always appends a first cue, so the list is never empty there. A cue without a number still gets its position, taken from `std::to_string(out_.size())`.

Tests should pin the output bytes. The same cues must give identical `midibytes`, and `planmidi` track lengths must match what `Writemidi` writes, on both seekable and plain streams. The left-out counts and lines must stay the same for cues that run backwards. One builder test should cover long pieces viewed in the row against short ones copied in, and a cue without a number.